The message box window keeps its controls in public raw pointer members. The constructor fills each one by looking it up by name, so every control is named twice and must be kept in step by hand. Each control should be declared once, by class and name, and reached the same way as in the other windows.

Today MsgBoxWindow declares four raw pointers: cvsAppIcon, lblHeader, lblDescription and btnDismiss. The constructor assigns each one after BuildControls, using Control<T> with a QStringLiteral name. A typo in that name, or a member that is left unassigned, only shows up at run time. The crash reporter, web notice and update windows are moving to one list per window. That list is an X-macro pairing each class with its name. It expands to accessor declarations in the header and, with VANTOR_CONTROLS_OWNER set, to the definitions in the source file. Those accessors probably do the Control<T> lookup. I reuse that scheme here rather than keep hand-written members, so all windows read alike.

Every use becomes a call, for example lblHeader(), and that includes the dereferences passed to GetBestHeightXPN. The constructor drops its four assignments. I still need to check ControlAccessors.h for whether lookups are cached and for how a missing control is reported. A test should open a message box with an empty header and one with a non-empty header. With an empty header, it checks that the description moves up to where the header was. In both cases, it checks that "OK" sits below the lower of the description and the icon.